The byte-layout checks for the 2D settings file depend on test helpers that live privately in the 2D settings test: the packed-array offsets, a fixture that writes 32-bit integers and 10-byte extended reals at those offsets, and a routine that writes a settings file and returns the bytes after the settings block. The 3D window, with its own "kx3.ini" settings record and file kind, needs the same kind of check. The helpers should be shared, so both dimensions are tested against one description of the layout rather than two copies that could drift apart.

Right now the 2D settings test defines everything itself. It has the offsets kI1 = 0, kI2 = 84, kI3 = 168, kL2 = 462 and kI4 = 945, and an array region of 1890 bytes. Its Fixture holds a zeroed byte vector. I32 writes little-endian words at array + index*4, and Ext copies 10 bytes of a long double at array + index*10. ArraysOfFile writes a settings file whose block has fileKind fixed to kFileKind2D. It expects the total to equal kSettingsFileBytes and returns everything after kSettingsBlockBytes. Only that hard-coded file kind ties the routine to 2D. The offsets and the encoding belong to the shared file format, not to one plot dimension.

I'll move the offsets, the fixture and ArraysOfFile into a shared test header under the test namespace. ArraysOfFile will take the file kind as a parameter, so a 3D test can pass kFileKind3D. In the 2D test I'll pull the names in with using-declarations and alias Fixture to the shared type. That keeps the existing test bodies as they are, apart from the one call that now passes kFileKind2D explicitly. I'm not copying the helpers into the 3D test: a second copy of the layout is exactly what would drift. The 1890-byte size only matters inside the fixture, so it doesn't need importing here. The include of the 2D settings header stays, because Changed() and the tests still use Plot2Settings.

The size check inside ArraysOfFile has to stay a non-fatal EXPECT, since the helper returns a value. The Ext copy must keep writing exactly 10 bytes, the extended-real width the format uses, whatever sizeof(long double) is. The existing test, PackedArraysLieInTheFileAtTheirOffsets, should still pass unchanged and compare the whole array region byte for byte. A 3D counterpart can then reuse the same fixture against Plot3Settings.